When the world map or a palette file has the wrong size, the game's fatal message is misleading. A map one byte short, or an empty one, is reported as "Input/output error", as if the disk had failed. A map or palette that is too long is accepted without complaint. I want a file of the wrong size to be refused with a message that says what is wrong with it, for example "pscenery.dat: not a world map of 65025 bytes". Real open and read failures should still show the system's error text. The PCX picture and palette loaders should report their faults the same way.

Right now `load_world_map` opens the file with `dos_open` and reads it in `WORLD_MAP_SIDE`-byte rows through `read_whole`. `load_palette_file` does one `read_whole` of `PALETTE_BYTES`. When a read comes up short, `read_whole` passes errno to `fatal_file_error` if the stream has an error and errno is set, or EIO otherwise, so a truncated or empty map says "Input/output error". Nothing checks for bytes past the end, so an oversized file loads quietly. That is the bug. The size is a property of the contents, but it gets reported as a device error, or not at all.

`fatal_file_error` already builds "name: text" from `dos_error_text`. I'll add `fatal_file_fault(name, fault)`, which takes any text, and make `fatal_file_error` a thin wrapper over it. Then a content fault and a system error share one format. The mission loader's local `refuse_mission_file` does exactly this with its own snprintf, so it can use the shared function instead. While I'm there, that loader only reads, so it should open the file with `DOS_READ`, not read-write. I'll put one helper, `read_file_of_size(name, buffer, size, what)`, in a shared faults header. It should fail on open errors with the system text, check the exact size, and on a mismatch report "not a <what> of <n> bytes". The map and the palette each become a single call, and the row-by-row copy goes away.

The PCX side has its own copy of the error mapping. `merge_pcx_palette` and `show_interface_sheet` each turn the result codes into errno/ENOENT or EIO. I'll move that into `read_picture_palette` and `show_picture_file`, and switch the callers over: cockpit, replay, records, the fade screen and the interface sheets. Other callers of `show_pcx_file` still need checking.

The edge cases are one byte short, one byte long and zero bytes. An empty file must count as a wrong size, not as a read error. The tests should pin the exact text "pscenery.dat: not a world map of 65025 bytes" for all three sizes. They should also check that a 767-byte palette fails with "not a palette of 768 bytes", and that a correct map still loads byte for byte.